While the program is busy, the operator's edits to a text box are held back. When a held edit finally counts, it lands on stale text: anything the program wrote into the box in the meantime is overwritten. The edit should instead be made on the text the box holds at that moment, so program updates are not lost.

Today `edit` runs `onEdit` and the maximum-length fit at once, then stores the edited text. Once I route it through `operatorAction`, it probably runs later, and two problems appear. A `setText` from the program may have changed `text_` in between, and replacing it with the operator's whole string would throw that change away. Also, a second held edit is made against what the operator sees, not against `text_`. So I keep `operatorText_` as the operator's view, reset it in `setText`, and capture before/after with each edit. If `text_` still equals `before`, I apply the edit as it is. If not, I reduce it to a change (common head, common tail, removed count, inserted text) and make that change on the current text.

Edge cases: an edit with no common tail was made at the end, so I count its place from the end of the current text. The removal is clipped to what exists. The caret moves by the same shift as the edit and is clamped to the text. The rest of the old body moves into `applyEdit`. Tests should pin appending after a `setText`, an edit in the middle, and a removal longer than the current text.